The CandyButton control keeps each property's default in three places: the member initialisers, the fallback passed when reading a key, and the value at which writing leaves a key out. Today these agree, for example ColorButtonUp is 15309136 in both the header and ReadProperties, but nothing keeps them in step. If one copy is changed alone, a fresh control, a loaded control and a saved control stop agreeing, and saved forms quietly change. I want each default stated once and used everywhere, with no visible change to how the control reads or writes its properties.

Right now the header gives each stored property an in-class initialiser, such as m_colorHover = 0xFFC090 and m_iconHighLiteColor = 65280. ReadProperties passes the same literals again as fallbacks to bag.readColour, bag.readInt and bag.readFlag. WriteProperties repeats them once more for the keys it leaves out at their defaults. The caption default comes from a file-local kTypeName in the anonymous namespace, and the header writes the same "CandyButton" string out a second time. Every property therefore has two or three literal copies that have to match by hand.

The fix is to put the defaults beside the members in the class, so the member initialisers, the read fallbacks and the write comparisons all name one constant. A nested struct of static constexpr values fits, because it keeps them scoped to the class. ReadProperties and WriteProperties can alias it locally to keep the calls short. I prefer this to keeping the anonymous-namespace constant: the header's initialisers need the values too, and they cannot see constants that are private to the .cpp. The caption is a QString, which is not a literal type, so it cannot be a constexpr member. It gets a small static function that returns the QStringLiteral. That replaces kTypeName, which I can then delete, after first checking that nothing else in the file still uses it.

Two properties stay outside this. The font's default is the host font, read from parentWidget() or QApplication::font() at run time, so it cannot be a constant. The picture has no default value at all. Both keep their current handling. The enabled state lives in QWidget and not in a member, but it still needs a default for reading and writing, so it gets one in the same place.

Reading keeps its present shape. Each key is tested separately with "if (auto v = …)", and a key that cannot be read leaves the member as it was. I will add a comment saying so, because the other controls in the project probably get the same centralised defaults. At least one of them, Caption, currently falls back to the default on an unreadable key instead of keeping the old value, so it is worth stating this behaviour explicitly here. On the write side, the last eight keys (starting with Checked, ColorButtonHover and ColorButtonUp) are always written unconditionally and take no default argument. Their defaults therefore matter only when reading and when a new control is built, and writing them stays as it is.

The main risk is copying a value wrongly when moving it. ColorButtonUp and ColorButtonDown are both 15309136, while ColorButtonHover is 0xFFC090 and ColorBright is 0xFFEDB0. Both highlight colours are 65280, and enabled is the only flag whose default is true. I will check each constant against the literal it replaces, in the initialiser, in ReadProperties and in WriteProperties, so that saved files and loaded forms come out exactly as before.

A test should cover three things. First, a freshly built control written to an empty bag writes none of the conditionally written keys, while the eight unconditional ones are still present. Second, reading an empty bag into a control whose values were changed brings every property back to the same state as a new control, including the "CandyButton" caption. Third, a bag holding one unreadable key leaves only that property unchanged and still applies the others. A round trip of a control with non-default values should also give identical properties back.